When a mapped pair's destination is "To Be Created", the run creates a real table for it. Asking for that pair's destination name afterwards still returns the placeholder, not the new table's name. Anything reading the destination after the run needs the name of the table that actually exists, while the saved pair should keep the user's choice.

DestNameAt simply returns the stored DestName for an in-range index, so a pair whose destination reads "To Be Created" keeps reporting that placeholder even after ConfigItem has created a table for it. ConfigItem does know the created name, because it passes it to DestSet->SelectItem, and TableJustCreated tells whether a creation really happened. But nothing records that name for later lookup. I don't want to overwrite DestName in Items, because a saved pair should keep what the user chose. So I'll add a non-persisted CreatedTables list on the dest column options, keyed by source table name.

In ConfigItem, after a successful creation, I record source → dest only when TableJustCreated is set. DestNameAt then substitutes the recorded name only when DestName matches ToBeCreated case-insensitively and an entry exists for that source. Otherwise it returns DestName unchanged, and an out-of-range index still gives an empty string. If creation throws, nothing is recorded. A test should check that a "To Be Created" pair reports the created name after a run, reports the placeholder before one, and that explicit destinations are unaffected.